Base64 encoding builds its output by appending one character at a time to a string. Large payloads, such as the whole contents of a picked file read back in an answer, are encoded at once, so this is slow. Encoding should run faster on large inputs. Output must stay byte-for-byte the same, padded and unpadded, standard and URL-safe.

Today `encode` reserves about the right capacity and then appends four characters per three-byte group. It handles a leftover of one or two bytes in separate branches, appending "==" or "=" when `pad` is set. For big inputs the per-character appends cost more than they should. I want to work out the exact output length first: four per whole group, plus a tail of four when padding, or rest+1 when not. Then I fill the string with '=' and write in place through pointers. That way padding needs no extra step, and one tail branch covers both the one- and two-byte cases. I also widen each byte to `uint32_t` before shifting instead of relying on int promotion.

The existing RFC 4648 vectors cover short inputs. They don't exercise long runs or every byte value, so I'll add round-trips through both `base64_encode`/`base64_decode` and `base64url_encode`/`base64url_decode`. The lengths are 255, 256, 257 and 3000, which hit every remainder mod 3. Each byte is i*7 + i/256, so the high bits get covered and the pattern doesn't simply repeat every 256 bytes.